When the screenshot hot key is already held by another program, Kadrix fails quietly. The key does nothing, yet the tray menu still lists the shortcut as if it worked. The key also stays lost after the other program lets it go, until the settings are applied again. Wanted: the user is told once that the combination is taken. The menu shows a shortcut only while it really works. Kadrix takes the key back on its own once it is free. Separately, Alt+F4 on the capture overlay under Wine sometimes fails to cancel the capture. It must cancel reliably, as Esc does.

At present the overlay's RegisterScreenshotHotKey unregisters the old key, calls RegisterHotKey once and records the result in screenshotHotKey_. The settings side then calls SetMakeScreenshotShortcut separately and ignores the return value. So when another program owns the combination, the tray menu still names the shortcut and nothing retries the registration. UnregisterScreenshotHotKey also calls UnregisterHotKey whenever there is a handle, even when we never held the key.

I'll merge the two calls into one, SetScreenshotHotKey(modifiers, key, shortcut), so the overlay owns both the registration and the menu text. The overlay remembers the wanted combination in an optional struct. A private RetakeScreenshotHotKey registers it only if we don't hold it yet. It then sets the menu shortcut to the text on success and to an empty string on failure. This keeps the menu truthful. It also gives me a natural place to retry without polling or a timer: when the tray menu opens, on WM_RBUTTONUP, just before ShowMenu. That is the moment the user would look at the shortcut anyway.

A timer would also work, but it adds background work for a rare case. I also considered a retry from the hot key message itself, but that message never arrives while someone else owns the key. UnregisterScreenshotHotKey now unregisters only when screenshotHotKey_ is true. Without that guard we might call UnregisterHotKey for an id we never got. SetMakeScreenshotShortcut leaves the interface and becomes an ordinary public member, since the settings side no longer drives it. The settings side has to change too. It must report the failure once per combination, keeping the last reported text so the message is not repeated every time the settings window closes. That call site also needs to survive failures elsewhere in ApplySettings.

The Alt+F4 problem comes from how keys are handled now. WM_KEYDOWN goes to KeyPressed, and only WM_SYSCOMMAND with SC_CLOSE cancels the capture. Under Wine, a quick Alt+F4 can arrive as a plain WM_KEYDOWN for F4, which falls into KeyPressed and cancels nothing. I'll track Alt the same way Shift and Ctrl are tracked, with an altHeld_ flag fed from TrackModifier for VK_MENU, VK_LMENU and VK_RMENU, and cleared on WM_KILLFOCUS along with the others. WM_KEYDOWN and WM_SYSKEYDOWN then share one branch. If the key is F4 and either the message is a system key or altHeld_ is set, I call CancelScreenshot and return 0. Otherwise only WM_KEYDOWN goes on to KeyPressed, as before. The SC_CLOSE handling stays for the system's own close command.

Edge cases: an Alt released outside the window is covered by the focus reset. Plain F4 without Alt must still reach KeyPressed. When the retake succeeds after a failure, the menu gains its shortcut text. Calling SetScreenshotHotKey with a new combination first releases the old one only if it was ours.

Tests should pin down the following. A refused registration leaves the menu shortcut empty and returns false. Opening the tray menu after the key is freed registers it and restores the text. A second refused apply of the same combination does not report again. WM_KEYDOWN F4 with Alt tracked as down cancels the capture, while F4 alone does not.